When word wrap is turned off in the rich edit control, printing the document keeps each paragraph on one unwrapped line. Long lines then run off the edge of the paper and their ends are lost. Printed output should always wrap lines at the paper's width, whatever the on-screen WordWrap setting is.

TRichEdit::Print builds an RtfRenderOptions and copies the control's wordWrap_ into options.WordWrap. It also sets the printer's DPI and WholeLines before rendering page after page. That copy makes sense on screen, where an unwrapped line can be scrolled to. Paper cannot scroll, so with wrap off anything past the right margin is simply cut. I could make the caller turn wrap on before printing, but that leaves the trap in place. Forcing options.WordWrap to true inside Print is simpler and leaves the control's own setting alone. The header comment on Print also needs to say that lines wrap at the paper's width.

For the test, I'll extend PrintsPageAfterPage. With SetWordWrap(false), it loads one paragraph of 6000 repetitions of "word " at \fs24, prints it, and expects PageNumber() to be at least 2. Unwrapped, that paragraph would probably be a single line on one page. Wrapped, it has to spill onto later pages.